When an access-token renewal is in flight and the user signs in again or switches the account back to its password, the renewal finishes by overwriting the sign-in file. That undoes the user's choice or brings back an old sign-in. A renewal should only be stored if the file still holds the sign-in it started from. Changes to the file should also not race between threads or between two running copies of the program.

Today AccessTokens::token loads the stored sign-in under an in-process mutex and calls refresh. When the provider answers, refresh writes the renewed tokens back with TokenStore::save, which replaces the file unconditionally. The mutex covers only renewals within one process. A sign-in, a remove, or another copy of the program can change the file during the network round trip, and the late save then clobbers it. I'm adding an exclusive flock on a sibling lock file, not a mutex, because a second copy of the program shares the folder and the system drops the lock of a copy that dies. save, remove and a new conditional write all take that lock. The conditional write compares the file with the sign-in the renewal began from. Every sign-in gets its own refresh token, so equality identifies it.

refresh now only returns the renewed OAuthSignIn. token keeps it through saveRenewal and loops when the file changed, so the session goes by whatever is stored now. If the file is gone, that yields NotSignedIn. remove skips locking when the file doesn't exist, and checks existence again once it holds the lock. A test should start a renewal, replace or remove the file before it returns, and confirm the file survives and the session uses the new state.